The benchmark's summary table, which compares each benchmark at 1,000 keys with the same benchmark at 8,000 keys and reports a growth exponent (1.0 linear, 2.0 quadratic), uses only wall-clock time. On a busy machine, scheduling noise skews those ratios. A slow run can look like quadratic growth when the code is fine, or hide a real regression. Alongside the existing clock-based ratio and exponent, the table should also report the same ratio and exponent measured in processor time consumed by the whole process. That gives a steadier scaling signal when the machine is loaded.

Today `timed_loop` times each iteration with `std::chrono::steady_clock` and keeps the best (smallest) duration. It passes that to `note`, which records it in `g_best_s` keyed by name plus the range argument. At the end of `main`, the code prints a best-run table. It then looks at every `/1000` entry that has a matching `/8000` entry and prints the ratio and `log(ratio)/log(8)`. All of that is wall time, so any preemption or contention inflates a sample. Taking the minimum only helps if at least one iteration ran undisturbed.

I want a second measurement per iteration: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll wrap it in a small helper returning seconds as a double. I pick process time rather than thread time deliberately, because it sums across all threads of the process. If the measured work ever runs on helper threads, a per-thread clock would undercount it. The sample brackets `fn()` on the outside, read before the steady clock starts and after it stops, so the CPU figure slightly over-covers rather than missing work. Like the wall figure, I keep the minimum per benchmark. I store it in a parallel map keyed the same way `note` keys `g_bytes`: name, then "/", then `state.range(0)`. Google Benchmark may call the function more than once for the same key across repetitions. So I only overwrite when the new best is smaller, or when the key is absent.

In the summary I widen the header and each row with a "cpu ratio" column and a second "exponent" column. I switch the lookup from an iterator to a string key so I can index both maps with the same key. The map subscripts are fine here: every benchmark that lands in `g_best_s` also goes through `timed_loop`, so `g_best_cpu_s` should hold the matching key. I should double-check that no benchmark calls `note` directly without `timed_loop`. Otherwise the subscript would insert a zero and yield inf or NaN. Very short runs could produce a near-zero CPU time at 1,000 keys, which would also blow the ratio up. That is acceptable for a diagnostic, but worth knowing when reading it.

This pairs with the record work elsewhere, where `_index_added` now drops the index on `bad_alloc` or at the `UINT32_MAX` limit instead of throwing. These exponents are how I check that insertion and lookup stay near linear. To verify, I'll run the benchmark and confirm that the clock exponents are unchanged in meaning. I'll also check that the CPU exponents track them on an idle machine and stay close to 1.0 for indexed operations when the machine is loaded.